When a user opens Object Settings on a selected node, switches to one of the type pages (Billboard, External, Model Instance, Plane, Sky Dome, Sky Plane), changes fields and presses OK, the node's user property text should come out exactly right. It needs the same `--Tavrel--` delimiters, `\r\n` line endings, number formatting and key order every time. Nothing guarantees this today for every control on every type page, and the exporter and people diffing scene files rely on that text. The keys should appear in the page's fixed order, not in the order the user happened to edit them.

The existing tests in this fixture check individual pages; the billboard set page test, for example, checks its lists and three fields. As far as I can tell, nothing touches every control of each simple type page and then compares the whole stored buffer to an exact string. A wrong separator, a lost `\r`, a key written in edit order, or a colour written with stray precision could get through any check that only looks for a key's presence. I want one table-driven test that pins the full text byte for byte for each of these type pages.

I'm writing it as a table of cases (tab name, starting stored block, a list of user actions, expected block) looped under SCOPED_TRACE. Six near-identical test bodies would bury the differences. For each case I build a node with NodeWith and a Mesh, seed SetUserPropBuffer, clear the selection and select only that node, then run a script. The script chooses the tab on IDC_OBJECT_TABS, applies the changes and presses OK. Afterwards GetUserPropBuffer is compared with EXPECT_EQ against a std::string, so a failure shows the whole text. Clearing the selection each time matters, because otherwise the command could act on a node from an earlier case.

The cases are picked to catch ordering and formatting. In External the script types the item type before the file, and the stored block already has itemType before file. The expected output has file first and then itemType. That is the main claim: the writer follows a fixed block order, not the edit order or the incoming order. The comment above the test says so. Billboard picks RGB(255, 0, 51) and expects `1,0,0.2`. This pins the 0–255 to 0–1 conversion and the trimming of trailing digits. Sky Plane types `1.5` for bow and `500` for scale, so both a fractional and a whole value pass through unchanged.

Plane starts from a block with only the type line and changes every control. It checks the static box, unchecks normals and both shadow boxes, and picks index 1 for vertex usage and index 4 for index usage. The expected keys are isStatic, vertexBufferUsage, vertexBufferUseShadow, indexBufferUsage, indexBufferUseShadow, then normals last. The expected text gives `dynamic` and `dynamicWriteOnly` for those indices. I still need to confirm that the combo contents really map index 1 and index 4 to those names; I'm inferring that from the expected text. The unchecked boxes show up as `=false`, which suggests the page writes only values that differ from a default. It's worth checking that this holds for every page.

Sky Dome and Sky Plane both use IDC_SKY_ENABLE and IDC_SKY_DRAW_FIRST, so I expect those controls are shared between the two sky pages. Both cases expect each page to write enable and drawFirst before its own fields. Model Instance is the trivial case: one field replaced in place.

If any case fails, the fix belongs in how that page serialises on OK: its key order, number formatting or line endings. Whatever changes, the test should keep pinning three things: the exact delimiters and `\r\n`, a stable key order that ignores edit order, and the numeric formatting of colours and decimals. I'm putting it in its own anonymous namespace after the existing one, so it stays separate from the earlier tests.